The end-to-end test where a user maps a key, closes the window and finds the mapping again drives the real program with fixed sleeps. After each click or key press it waits a set time and hopes the program has caught up. On a slow or busy machine a step can land before the previous one is drawn. The test then fails in confusing ways later on, or it passes without showing that each step happened. The test should confirm each user step visibly: the DAW list opening, the selection moving, the chosen DAW, the key grid, the key's functions and the new function on the key. It should fail right at the step that did not show.

Today the test clicks the DAW chooser, then polls until the process has more windows than before. It then sleeps 200 ms, presses Down twice and Return, and sleeps 300 ms. The tab click is followed by 200 ms, the key click by 300 ms and the palette click by 500 ms. Nothing checks that the window actually changed. The in-process editor copy is updated alongside so the test can find geometry, but its pictures are never compared with the screen. So timing is the only guard, and a missed step only surfaces indirectly, at close or when the mapping is reloaded.

I want each step to be observable. The copy can already render itself, so I give it a `picture` helper. It snapshots the editor over a component's area, with whatever lies on top. For each step but the Downs, I take a picture before, apply the step to the copy, do the step in the program, then take one after. Then I wait until the program's window, in that area, differs from `after` in fewer pixels than from `before`. "Closer to after than before" tolerates font and antialiasing differences between the copy and the real window. An exact match would not, and `differingPixels` already exists for comparing a capture area with an image. I add `samePicture` so a step whose before and after look identical fails outright instead of passing vacuously. A generic `waitUntil` bounded by `reactTimeoutMs` replaces the ad-hoc deadline loop.

The order matters. The copy must take the step before the real click, so that the before picture is taken before the program can change. For the palette function I record the button's window position before `triggerClick`, since the copy's layout could move afterwards. For the key, `buttonClicked` goes on the copy first, then the real click. For the tab, I switch the copy's tab, then click the real tab button.

The DAW list is a separate, modal window that keeps the X focus on the main window. Counting windows is weak: some unrelated window could appear, or the list could exist but not be drawn yet. I remember the exact window ids from before and look for a new viewable one of the process that `showsAPicture`. That window is the list. For each Down I capture the list's pixels and wait until they change. After Return I check that the chooser area shows the chosen DAW and that the list is no longer viewable. The copy's DAW is set to cubase through an edit before the real Return, matching the two Downs. That correspondence is an assumption about the list order which the old test already made.

Edge cases include a list window that shows up unmapped or blank for a moment, which is covered by requiring viewability and a drawn picture. There is also the timeout: `waitUntil` re-checks the condition once after the deadline, so a step finishing right at the end still counts. Each assertion carries a screenshot name ("list", "daw", "grid", "key", "function") so a failure shows the screen at that step. `<algorithm>` is needed for `std::find` and `<functional>` for `std::function`.

The test should pin down that every user action is reflected in the window before the next one is taken. After that, the existing close, clean exit and reload checks carry on unchanged. Elsewhere, similar fixed sleeps in other GUI tests are being replaced by event-based checks, so this fits that direction.